Evaluating masks whose compressed counts run to millions of runs takes far too much memory. Each large mask is copied out of its source object and then, before it can be compared, expanded to runs at four bytes each. With tens of millions of runs per mask, a handful of such masks can exhaust memory. Large masks should stay in their compressed form while they are held, and should be compared without being fully expanded. The IoU values must be bit-identical to those from decoded masks, and a caller's own string buffer should be usable directly instead of being copied.

Today a CompressedCounts owns its text in `bytes`, so anything that builds one from a Python object has to copy the string. The pipeline already sets aside compressed counts of at least kPackedMaskBytes instead of rasterising them, but it moves only the raw string into `packed_`. Whatever compares those masks later probably has to decode each one whole, at four bytes a run, before it can run rle_iou, which only accepts decoded Rle pointers. So the memory saved while holding the masks is spent again at comparison time, and every look at a packed mask repeats a full pass over its text.

My plan is a packed form that keeps a view of the counts plus a one-pass summary: area and box (matching rle_area and rle_to_bbox), last run, run count and an unwrapped 64-bit sum. The cheap parts of a comparison then need no decoding. An rle_iou overload takes MaskRef, which holds either a decoded mask or a packed one, and walks packed runs with the streaming decoder. Moving that decoder out of rle.cpp into a shared detail header lets the IoU code reuse it. I prefer this to decoding on demand and caching, which keeps the memory problem, and to re-scanning the text on every pair, which wastes passes. Long walks must check for cancellation.

For ownership, CompressedCounts gains a `borrowed` view, and `text()` chooses between the view and `bytes`. The test is `borrowed.data()` rather than emptiness, so an empty borrowed string still counts as borrowed. PackedRle holds an optional shared owner: the pipeline's `pack` wraps `bytes` in a shared string only when nothing is borrowed, and the size threshold is taken from `text()`. The binding splits the dict parsing so that compressed text is returned as a view kept alive by its Python object. Areas and boxes then come straight from the text. Edge cases include masks with no runs (`last` is 0) and sums that could exceed 32 bits.

Tests should check that the new overload gives bit-identical values to rle_iou on decoded masks. They should cover packed against packed, packed against decoded, crowd and non-crowd pairs, and a positive hint. Other checks: unpack_rle reproduces rle_from_string, the summary's area and box match the decoded functions, and `text()` works for both owned and borrowed counts.